When the shipped template is patched for a slot other than 01, the scenegraph names still carry slot 01's digits and the keys hashed from them. Two posters in different slots then collide in the game. Patching should also rename these to the slot's own digits and recompute those keys. The byte-exact test has to expect that, and the checker should raise no warnings on the result.

Today the patch test for the shipped template builds its expected bytes from the original file and only overlays the layout's fields: the texture block, the four GUID bytes led by the slot number, and the catalogue title run of 'N's. So it asserts that nothing else changes. That is exactly what leaves every poster carrying slot 01's scenegraph names and resource keys. Once the patch writes the slot's digits into those names and the keys derived from them, this test would fail, as it should. The expected file has to start from the original with the slot's names already swapped in. I'll take that from a shared helper in NoteResources.h, notefixture::WithSlotNames(original, slot). It keeps the name-and-key table in one place rather than copied into each test. The posterctl test's slot-05 table shows the shape of it: pairs of instance and resource id replaced wherever they stand side by side.

The layout overlays stay as they are, applied after the renaming. The test runs for every slot, including slot 01, where the renaming should leave the bytes unchanged. Beyond "no problems", I also want DescribeTemplate to report no warnings on a patched template. A mismatch between a name's digits and its hashed keys is probably what the checker would warn about, so this pins down that names and keys were rewritten consistently.